The simulator's command-line handling can only be exercised today by launching the whole program and watching its exit code. That makes it slow and coarse to check which model, serial number, firmware, calibration date, address and preloaded memory a given set of options produces. It also leaves malformed options such as a missing baud value, an out-of-range address or an unknown fault only loosely covered. I want option parsing and instrument construction to be testable in-process. Each model's default identity, the overrides, the memory preload and each refusal should be pinned down directly.

Right now the test file only drives halcyx-sim as a child process. It checks that the pty answers over a termios port, that SIGTERM stops it and leaves a traffic log, and that an unknown model like "vexa9" exits with status 2. Anything finer about the command line is invisible from there. We can't tell which identity a model gets, whether "--serial" or "--firmware" actually land in the instrument, or whether "--preload" fills memory. The parsing logic is probably buried in the program's main, so there is nothing to call from a test.

I'll move it into a SimOptions header with a SimOptions struct, a parseOptions(args, options) that returns true on refusal, and a makeInstrument(options, n) factory. The existing process test keeps covering exit codes end to end, and the new tests hit the logic directly. I could instead spawn a process per case and scrape the pty for the identity, but that is heavy and depends on protocol details. Calling the factory and reading modelName(), identity() and memory() is exact and fast. The main program then has to be rewritten to use these functions, so the real binary and the tests share one path. The build also needs the test target to compile or link the new source, which still needs a look.

The positive cases should pin each model's default identity. No args gives "Vexa 3" with serial "1634M", vexa2 gives "Vexa 2" with "1234M", ct gives "Tavrin CT" with "F0123", and p with "--serial Q0999" gives "Tavrin P" with that serial. The overrides matter too: firmware "1.90", caldate "01JAN20" and address 5 must appear in identity(). A preload of 10 must equal ten times bytesPerScan() in loggedBytes().

The refusal cases cover an unknown model, a flag with no value ("--baud" alone), a non-numeric baud, address 8, which is presumably past the allowed range, a fault with a zero rate ("drop=0"), an unknown fault name, and an unknown flag. Each should make parseOptions report failure, with the first argument in the message so a failing case is obvious.